Our private files follow symbolic links they should leave alone. When the data folder is a link (say the person moved it to another disk), creating the folder narrows the rights of the link's target. When a backup or a copy kept aside already has a link at its name, the bytes are written wherever that link points. Links at these names should stay as they are: a linked data folder keeps its own rights, and a link at a backup's name gets no backup, is noted in the log, and does not block saving the file it accompanies. Separately, we need a way to set aside a file too large or unreadable to copy by renaming it, but only if it is a regular file.

Right now `createFolder` finds an existing folder with `::stat` on the path, then calls `::chmod` on the path when we own it and it has group or other bits. Both calls follow links. When the data folder is a symlink to a folder on another disk, that target loses its group and other rights, even though the person chose that folder and its rights. `writeFileAtomically` resolves the path with `writeTarget` and renames the temporary file over the resolved target, so a write follows links on purpose. That suits the person's own files, but `copyFileAtomically` and `keepCopyAside` use it too, for copies that belong to us alone. A link sitting at such a name sends our bytes to wherever it points.

For the folder, I want a descriptor of the folder itself, opened with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and `fchmod` on that descriptor. This also closes the gap between checking the path and changing it. `O_DIRECTORY` already guarantees a directory, so the `S_ISDIR` test can go. If the open fails, whether because of a link or for any other reason, the folder is used as it is and the call still succeeds. The old code also skipped the chmod when `stat` failed.

For our own files, I'll pull the temporary-file-and-rename body out into a helper that takes the path to name in errors and the path to rename over. `writeFileAtomically` keeps its resolving step in front of that helper. A new variant does an `lstat` first instead. A link fails with a new error code, `kLinkLeftAlone`, which the header has to declare. Anything else that is not a regular file gets the usual not-regular error, a missing file is fine, and any other `lstat` error becomes a write error. After that it renames straight over the literal path. If a link appears after the check, the rename replaces the link instead of writing through it. That is why I am not trying to open the destination with `O_NOFOLLOW` and write into it. The temporary file is made with `g_mkstemp_full` at mode 0600 and is moved into place with a rename, so there is never an open destination to write through.

A backup whose name is a link should not stop the real save. `writeBackup` turns `kLinkLeftAlone` into success after logging under the lifecycle category. That needs the logging header, and it uses `quotedForLog` from it. `copyToBackup` reads the file with `FileTask::write`, so a read failure is reported as a failed write, and then writes to `backupPath`. `copyFileAtomically` and `keepCopyAside` switch to the own-file variant. Callers that write backups themselves probably need to move to these helpers, and that still needs a look through the project.

A file over its cap or one that cannot be read can't be copied aside, so `moveAside` renames it to path plus kind plus a fresh UUID. It uses `lstat`, so a link, pipe or folder stays where it is and fails as not regular. A failed `lstat` goes through `accessError`, and a failed rename goes through `writeError`. The header comments for `createFolder`, `copyFileAtomically` and the new functions have to say all of this.

Tests should pin down the following. A symlinked data folder whose target is 0755 is still 0755 afterwards. A real folder at 0755 is narrowed to 0700. A backup name that is a link leaves the target's bytes untouched, logs, and reports success. `copyFileAtomically` onto a link fails with `kLinkLeftAlone` and writes nothing. `keepCopyAside` writes a regular file. `moveAside` renames a regular file and leaves the original name empty, and it refuses a link. `writeFileAtomically` still writes through a link to the person's file.